The data repair has tests for a disk refusing one call, but none for the program being killed partway through. We want to know that a repair killed at any file change, or at a random moment, still leaves the goods and customer tables after the next start either as they were before it or as they are after it, each table whole.

DataRepairTest already covers a disk that refuses one call. That test spoils the goods, runs RunDataRepair, recovers with shell::RecoverAtStartup and checks each run against its end. Nothing yet kills the repair mid-run. Other routines, such as the demo and blank databases and the first-run set-up, are getting the same kind of kill test through yj::testing::KillCheck and KillAtEveryStep, so I follow that pattern here. After SpoilGoods the check runs the repair and recovers at startup. Its snapshot is the live records of spk\spkc.edb and khk\khsz.edb, or the open error if a table will not open, so a table left torn shows up in the text rather than crashing the check.

I set randomKills to 10 so kills also land between file changes. I set rollBackLevels to 0 because the repair keeps no journal of its own. Each table's commit stands alone, so there is nothing to roll back across levels. A state where the goods table is repaired and the customers are not is still before-or-after for each table by itself. That is why the comment says "each table whole" and not that the two tables change together. ExpectEveryKillLeftBeforeOrAfter then pins down that every kill leaves a known state.